When KWin or the GNOME Shell extension is slow to answer on the session bus, the app stalls: the KWin scripting calls (looking up the service owner, loading, running and unloading a script, reading the KWin version) and the GNOME window-list sync each freeze the calling thread until a reply or the timeout arrives. While waiting, nothing else gets processed. These calls should still wait for their answer and respect the same timeout, but the app must stay responsive during the wait. A slow or hung compositor should not make everything else hang with it.

Every D-Bus request in KWinScripting goes through bus_.call(message, QDBus::Block, timeoutMillis_). That covers GetNameOwner in owner(), loadScript in load(), run in runAt(), unloadScript in unload(), and supportInformation in version(). QDBus::Block suspends the thread outright until a reply or the timeout, so timers, signals and incoming bus traffic all sit idle. The GNOME side has the same pattern in the window feed's sync(), which calls ListWindows the same way. A compositor that is busy or wedged therefore freezes us for up to the full timeout on each call, and load-then-run sequences stack these waits.

I want one helper, ResponsiveDBus::call(bus, message, timeout), that keeps the synchronous contract these callers rely on but lets the event loop keep running while it waits. Two other options come to mind. Converting every call to asyncCall with a QDBusPendingCallWatcher, the way the feed's requestList() already does, would force owner(), load() and version() to stop returning their optional results directly, and that reshapes every caller. QDBus::BlockWithGui is closer, but spelling it out at each site scatters the policy. A single helper keeps the mode and timeout handling in one place and makes the swap mechanical. Every reply check after the call stays as it is: the ReplyMessage type test and the argument-count checks.

Letting events run while a call is outstanding brings reentrancy. A timer or signal handled during the wait could call back into KWinScripting or into the feed, for example a WindowsChanged signal arriving while sync() is still waiting. I need to check that replace() and owner_ tolerate being updated in the middle of a sync, and that nothing tears down bus_ or the object mid-call. Timeouts and errors must still come back as a non-ReplyMessage so the existing std::nullopt and false paths fire unchanged. The timeout value passed in has to be honoured exactly as before.

Tests should pin down three things. First, a fake service that delays its reply still yields the same parsed result. Second, a timer queued before the call fires while the call is waiting. Third, a service that never answers produces a failure after roughly the given timeout rather than hanging.